Buffered device requests whose buffers live on the calling thread's stack should not depend on the host reaching into the process's memory. Their bytes should travel with the request and its completion. Buffers on the heap should keep working as they do now. From the caller's side both cases must look identical. The same bytes go each way. Nothing is written past the output length. The overflow and error results are unchanged. Today the host test puts every buffer on the stack, so only one of these two paths would ever be checked.

The buffered-request test keeps everything in locals of the test body. That covers the input and output arrays, the 20-byte `small` buffer, the reply buffer and both `StatusRequest` values. Every call with buffers therefore passes stack addresses. Once the link starts copying stack-resident buffered input into the Ioctl message, and the completion starts carrying output back inline, this test would only exercise that new path. The older path, where the host reaches the buffers in process memory, would lose its coverage here, even though heap buffers still take it.

The host side decides this per buffer. `on_own_stack` accepts a range when it starts at or above the current frame and ends at or below the thread's stack top. The length must also be within `proto::kMaxInline`. A stack-allocated struct in the test body sits in a caller's frame, so it qualifies. I still need to confirm that `kMaxInline` is at least 64. If it isn't, the echo call would quietly fall back to the reaching path and the stack run would prove less than its label claims. The null buffers on the unknown-code call begin at zero, below any frame, so they are never treated as inline.

I could copy the test twice or turn it into a parameterized fixture. Copying invites the two versions to drift apart. A parameter would need a factory for the storage anyway. Instead, I'll gather all the buffers into one `Buffers` struct and move the body into a lambda that takes it by reference. I'll run it once on a local and once on a `std::make_unique` allocation, each under a `SCOPED_TRACE` so a failure says which placement broke. Each run opens its own device and ends with the double `CloseHandle` check. The lambda resets `out` and `reply` and refills `in` itself, so the second run does not rely on what the first left behind. `<memory>` should be included for `make_unique`, which needs a check at the top of the file.

The edge cases the test has to hold in both placements are these. First, the driver reports 64 bytes while the caller offers only 16. The caller must see 16, and byte 16 of `small` must keep its 0x77 fill. On the inline path the completion carries the system buffer up to `copy_back_length`, which caps at the output length. The receiving side must copy no more than that and no more than the caller's length. Second, `STATUS_BUFFER_OVERFLOW` is a warning. It must still deliver its 12 bytes of 0xEE with `ERROR_MORE_DATA`, and leave byte 12 untouched. Third, `STATUS_INVALID_PARAMETER` must report zero bytes and leave the reply zeroed.

On the driver side, the inline completion returns before the I/O manager's copy into user memory. It still has to unlock the pages and drop the request from the process's pending list. That is why that work is being pulled out into a shared helper rather than duplicated. The receiving loop in `direct_ioctl` can no longer insist on an exact message size. It has to accept a completion plus whatever bytes ride with it.

The test pins the behaviour a caller can observe, and that behaviour must not depend on where the buffers are allocated. It checks the echo round trip, truncation to the output length with the neighbouring byte preserved, and overflow with partial data. It also checks an error with no data, `ERROR_INVALID_FUNCTION` for an unknown code, and that closing twice fails the second time.